The icon and cursor reader still runs on process-wide state. The colour table lands in the shared filePalette/filePaletteCount globals, and the phase-1 result sits in a file-level global. The parse, header and pixel entry points also always work through the main decode context. Because of this, an icon or cursor cannot be decoded in a context of its own, and animated-cursor frames read their palette from a global that something else could overwrite. The icon path should keep all of its state per decode, as the other in-memory readers already do, and reading icons should give the same results as before.

Today ParseIconBitmap reads the DIB header and colour table through DecodeContext::Main(). It writes the table into the global filePalette and sets filePaletteCount. The 1-bit case forces black and white into those globals, and the more-than-8-bit case zeroes the count. Phase 1 keeps its findings in a file-level IconState named icon, which holds a bitmapFile flag and the image. The ANI reader's FillRecord then copies its frame palette from the globals right after ParseIconImage returns. This is why the icon reader cannot run in a context other than the main one. The PNG reader already gets its state through decode.State<PngReader>(), so I mean to follow that pattern.

First, the palette moves into IconImage itself as a 256×3 byte array plus paletteCount. The parse then fills the image it was handed, and FillRecord copies from image.palette instead of the globals. That lets icon.cpp and ani.cpp stop including the palette header. ParseIconImage, ReadIcoHeader, ReadCurHeader and ReadIconPixels each take a DecodeContext&, and that context is passed down to ReadDibHeader and ReadDibColourTable. A faulty DIB header is therefore reported through the given context, and the header comment has to say so. AddFrame has no context of its own, so for now it passes DecodeContext::Main().

Second, the phase state. IconState becomes a ReaderState subclass that lives in the context. The separate bitmapFile flag seems unnecessary: when the file starts with "BM", the context can hold the bitmap reader's state instead. Phase 2 can then ask which kind it is holding. A dynamic-cast Kept<T>() on the context, returning null when the kind differs, answers that without keeping a parallel flag that could go stale.

The edge cases to watch are the 1-bit table override, clearing paletteCount for deeper images, and the "BM"-prefixed file that is read as a bitmap. The ICO, CUR and ANI pixel paths need a look to check that nothing else still reads filePalette. For tests, I want good ICO samples: a 24-bit gradient, a 16-colour palette icon, and a bitmap with an .ico name. They should decode the same as before, which pins down the palette copy and the bitmap fallback.